`quello clip --overlay` needs test coverage for car front-camera recordings, which carry their own signals alongside the picture. Right now the overlay tests use only a movie with telemetry and a copy of it without telemetry. Nothing checks that a car clip gets its signals drawn as an extra row above the usual band, with the band and route map still present, or that the picture above that row stays untouched. Without such a check, this row could vanish, drift, or spill over the footage, and no test would catch it.

OverlayTest currently builds a single 960x540 movie, WITH.MOV, whose fixes are usable positions, plus BARE.MOV, a copy of it without telemetry. The overlay test walks a table of cases. Each case clips a span with `--overlay` and compares PSNR over crops: "drawn" regions must differ from the source frames, and "untouched" ones must match. The reference frames are decoded once, and always from WITH.MOV. That works only because BARE.MOV is a byte copy of it.

I want to add a car front-camera clip. I'll generate it in SetUpTestSuite with the MAKE_TESLACAM helper under the suite directory. It is 3 s long, 960x540 at 30 fps, front camera only, so the existing crop coordinates still apply. I'll assert that the generator exits 0 so that a setup failure shows its stderr. The clip lives at a nested path, tesla/TeslaCam/RecentClips/2024-05-01/2024-05-01_10-00-00-front.mp4. I'm assuming that layout matches what the generator writes, so it needs a quick check against the tool. Keeping the nested path in a std::string means the case's movie field must become a std::string instead of a const char*, and the SCOPED_TRACE concatenation gets simpler as a result.

The reference frames can no longer be shared. The car clip is a different video, so I'll move DecodedFrames into the loop and decode whatever movie the case names. The alternative would be to special-case the car clip. That is more code, and it hides the assumption the shared decode relied on. Decoding per case costs a little time, but the table is small.

The regions. The car's signals make the band 25 rows taller, adding a row above it. I'll add carRow, a 460x20 crop at y=418, which falls within those 25 rows above the 100-row band that starts at y=440. For the car case, carRow, band and map must all be drawn. aboveCarRow, 700x260 from y=150, must stay untouched. That crop stays clear of the map, which sits at x 830–930 and y 20–120, and it ends at y=410, just before the row. I'll also add carRow as untouched in the first WITH.MOV case. That pins down the other half: the extra row appears only when a recording brings its own signals, not for ordinary telemetry. The car span runs from 0 to 2.5 and stays inside the 3 s clip.

Finally, I'll update the header comment and the Psnr comment to mention the car clip and the taller band. I'll keep the existing cases unchanged apart from the new untouched crop.